The test suites for the decoder tool and the simulator each build reply frames their own way. This decode test has its own copies of the reply-frame and float-field builders. Several suites also have rows and whole test functions that check the same behaviour again, or check what a lower-level test already covers. The suites are longer and slower than they need to be, and the copies can drift apart. I want one way to build a reply frame that all these tests use, and the redundant cases trimmed. Every behaviour the tool promises should still have a test.

Today this test builds frames itself. `reply` prefixes "010000" and the type code to the data, then frames the body with '@' and `protocol::MakeCheck`. `floats` concatenates `protocol::floatToHex` for each value. The simulator tests need the same kind of reply, so this logic probably exists in more than one place. I want a single shared builder, `reply_frame.h`, with `replyLine` for a whole reply line and `floatFields` for the float data. This file would then no longer include the protocol headers directly.

There is one wrinkle. The shared builder gives the frame as it travels on the wire, ending in a CR. The decode tool takes frames the way the user types them, and the tool adds the CR. So I wrap the builder in a small local `typed` that drops the final byte. I considered giving the shared builder a flag to leave out the CR. A one-line wrapper with a comment is clearer, and it keeps the shared header about the wire only. This does depend on `replyLine` ending in exactly one CR, so I will check that when I write it. `damaged` flips the last character. With `typed` that is still the last check character, as it was with the old `reply`, so the "failed check" row keeps its meaning. `kSingleDisplay`, `kLcdPidManual` and `kPower` keep the same type codes and data.

Next is pruning. The "frequency meter shares the single-display view" row only shows that a second type code maps to ShowDX. The type-to-view table is probably pinned down elsewhere, but I need to confirm that before I drop the row. The "lower-case check characters fail" row tests check comparison, and the simulator input tests already have a "lower-case check" row for requests. "noise before the reply" overlaps with the fault-logic test, which now always puts echo, a garbage burst and noise in front of the reply and still expects `cutReplyLine` to find it. Whether the decode tool cuts its input through the same path still needs a look before I rely on that.

`singleDisplayPanel` pins detailed layout for one frame: the caption 123.4, font 36, colour, positions, the model caption and which alarm lamps show. That is rendering detail, not the tool's input/output contract. `oneFrame` still checks validity, the type, the view, the picture and that the controls count is 1 + 9 + 1 + 8. I am dropping the panel test on the view that its layout belongs with the view tests, but I should confirm such a test exists so the numbers are not left untested. In `usageErrors`, "model name without its series" is close to "unknown model name", so I drop it and keep the row with a full bogus name.

The other suites get the same treatment. In the simulator input tests I drop rows that repeat a neighbour, such as address 31 next to lower-case 1f, or an extra upper-case check row. The fault-logic test folds its data-driven variants into the worst case. The process test merges several small scenarios into one bus run with echo, a silent instrument and a neighbour. This file's slot list has to lose `singleDisplayPanel`, or the link will fail on a missing definition.

What these tests must still pin down: a good frame decodes to the right type and view, a damaged check fails but still names the model picture, an unlisted type decodes with no view, a frame with no body fails, only the first line counts, and the usage errors for unknown options, unknown models and a missing `--model` value still fail. The shared builder must produce byte-for-byte the frames the old local helpers did. Otherwise every expectation here shifts without anyone noticing.